Several test files make their own sample videos by running ffmpeg directly, and each spells out the same long argument list of lavfi testsrc2, libx264 ultrafast and yuv420p. Only the size and the error handling differ. This duplication is hard to maintain and easy to let drift. Tests should get a silent sample video of a given size, duration and frame rate through one shared test helper.

Right now makeVideo in this test starts a QProcess on FFmpeg::ffmpeg() with a hand-written lavfi testsrc2 command at 640x480, 25 fps and 3 seconds. It waits up to 60000 ms and returns the path only if the exit code is 0, and otherwise an empty string. The ConverterRow test copies the same command at 320x240 and asserts on the process directly. I plan to move clip generation into a shared MediaFixtures helper in the test support code. Callers then pass a directory, a file name and a spec of width, height, duration, rate and an empty last field, which is probably the audio setting since these clips are silent. This is better than keeping a local lambda per file, because the encoder settings then live in one place.

makeVideo keeps its contract and returns an empty path on failure, so its callers stay unchanged. The QProcess include is no longer used here and goes away. The ConverterRow test now asserts that the returned path is not empty in place of checking the exit code. That assertion is the property worth keeping: the helper must return an empty string whenever generation fails.